Activity counting only covers the steps the recordings have room for. Later steps are dropped, so a run that records fewer steps than it computes under-reports its synaptic work. The counts are also kept as a steps × samples array, so memory grows with run length even though callers only need totals. I want each counted layer to report, per sample, how many steps it computed and how many synapses its nonzero inputs reached, across every step. Stimuli the planner has already proven to be 0/1 should not be re-checked every step.

Today plan_activity takes `steps` and `samples` and gives every counted layer a numpy int64 array of shape (steps, samples), filled with `not_computed`. Both count and check return early once `step >= steps`. The native engine writes into the same buffer at `step * recorded_rows + row` and stops at `recorded_steps`. layer_counts then turns untouched cells into 0. Where a stimulus check marked a non-spike value, it overwrites the counts with `dense`. It returns (spikes, the 2-D array). So the length of the recording caps what gets counted, and the storage scales with steps even though the consumers want totals.

I'll turn each Layer into two per-sample accumulators, `steps` and `synapses`, and drop the step argument from plan_activity, count and check. A count on the numpy path bumps the layer's step counter and, for spike-fed layers, adds reached_synapses. Dense work doesn't need to be stored, because it is just steps times `dense`, so layer_counts derives it. One thing I keep: count still returns before incrementing when the input length doesn't match fan_out, as before. layer_counts builds the per-sample arrays at the end. It also returns a third element: the dense counts when the layer is taken as spike-fed and has stimuli, otherwise None. That lets a caller probably fall back to dense if it later learns a stimulus wasn't binary, without rerunning.

On the native side, ActivityCount now owns per-batch `steps` and `synapses` vectors instead of pointing into the array. attach sizes them to `plan.batch`. For layers fed by a LIF counter, attach records `first_totals` from `spike_totals`. That way the synapse total can be computed once at the end, through synapses_reached, rather than diffed at every step. A new add_native folds the engine's per-batch counts into the layers through `sample_rows`. It skips samples flagged in `replayed`, since those are probably counted again on the numpy path and would otherwise be counted twice. The step bound in count_activity goes away with all of this.

I'm not keeping the 2-D array and just growing it to the full step count. Nothing downstream uses the per-step shape, and that approach would still allocate memory proportional to steps. Totals are the smaller and more honest result.

The redundant checks come from attach pushing a SpikeCheck for every stimulus slot. If an affine or layer product already has `spike_input` on that slot, the planner has established the values are 0 or 1 for every sample and step, so the check cannot fire. products_take_for_spikes filters those slots out. The engine's count_samples also returns early once any sample in the range is marked by a stimulus, because that layer will count dense anyway.

Callers of plan_activity, count and check need their step arguments dropped. Whoever consumes layer_counts must accept per-sample arrays and the three-element tuple, and the native run needs to call add_native after the engine finishes. Tests should cover these cases:
- a run with more steps than it records, where totals must include every step;
- equality between summed per-step counts from a known input and the new totals;
- LIF-counter layers reporting the same synapses as a scanned input;
- replayed samples not counted twice;
- a non-binary stimulus producing dense counts with a None alternative;
- a binary stimulus giving spike counts plus a dense alternative.